When the registry store runs as root under a umask of 077, the machine hive comes out readable only by its owner. That happens both when the hive is first created and after it is replaced. Ordinary users then cannot read machine-wide settings. Atomic file replacement needs to be able to produce a fixed permission for a file, new or replaced, whatever the process umask. The user's hive should keep following the umask.

Today ReplaceFileAtomically creates a temporary file with O_EXCL. It asks for 0600 when it is replacing an existing file and 0644 when it is not, and the umask can strip either. On a replace it then calls fchmod with the old file's st_mode & 0777. Under umask 077 a new hive therefore ends up 0600. A replace of an existing 0600 hive just carries that mode forward, so nothing ever widens it. The fchmod after the write is the one place that ignores the umask, so that is where a requested mode has to land.

I'll add a trailing int mode parameter that defaults to -1, so existing callers keep their current behaviour. When mode >= 0, I pass mode & 0777 to open and always fchmod to mode & 0777, for a fresh file as well as a replaced one. Masking with 0777 keeps stray high bits out. Otherwise the old paths stay as they are. The header comment should say that a given mode holds whatever the umask, new or replaced. The registry store then has to pass 0644 for the machine hive and its lock file. It probably also needs to create its folders as 0755, which still needs a look. A test should set umask 077, write the machine hive twice and the user hive once, and check 0644 on the machine hive, 0755 on the created folders, and a user hive that still follows the umask.